On the currency settings page, every conversion rate has to be typed in by hand. Users want to pull the day's reference rates, either from the bank or from a saved XML file. They should review the new rates and agree before the table changes, so that keeping rates current takes less work and fewer typing mistakes.

Today the page offers New and Cancel in its command bar. It lets the user change a rate one row at a time through ChangeRate, which calls OfferBulkChange for the open report's expenses. Nothing fills many rates at once. I want a third command-bar button, "Update Rates...", exposed as UpdateButton() so tests can tap it. When tapped, it pops a small menu with "From the Bank" and "From a File...". I keep a single UpdateRates(path) where an empty path means the bank, so both sources share the same reading, planning and confirming path. A separate ChooseRatesFile opens the file chooser in the data directory, filtered to xml.

The edge cases are a failed read and a plan that can't be applied. In either case I only warn and leave the typed rates alone. Cancelling the confirmation dialog must also leave the table unmodified. The test should run the file route twice. Cancel first: the rates stay and the table isn't marked modified. Then Update: the new rates appear and the expense bulk-change offer follows. It should also check that codes the table doesn't know are listed but not taken.